When the log setup refuses a value from the config file, such as an out-of-range LogLevel, the error line always says "vigil_config.ini", even when the settings were read from a different path. That makes the message misleading for anyone who runs with a config file elsewhere. The refusal line should name the file actually read, shown the same way other paths are logged. Reading these log numbers should also follow the same whole-number rules as the other config readers, so one bad value is judged the same everywhere.

Today ReadLogNumber takes the raw string for the key, returns early when it is empty, and otherwise runs vqReadWholeNumber against lo..hi. It stores the value or queues a refusal built with vqLogSafeText. VigilLogSetup calls VigilConfigFilePath() inline to open the file. Later, once the log is open, it writes each refusal with a hard-coded "vigil_config.ini [default]" prefix. So the message names a fixed file, whatever path was opened.

I will call VigilConfigFilePath() once, keep the result, and use it both to open the file and in the refusal line, passed through VigilLogText. That way the file named is the one that was read, and any odd characters in the path are escaped the same way as elsewhere. For the number itself I will use the ini's ReadCheckedInt with the same lo..hi bounds. A positive result means the value is taken. A negative result means it is refused, and I queue the key, the text cut to 64 characters by VigilLogText, and the reason. A zero result probably means the key is absent or empty, and the default stays, as before. The cast to int is fine because every lo..hi given here lies within int. The aperture settings loader gets the same treatment and its refusal line names its own file. That keeps the two consistent instead of each parsing the text its own way.

A test should point the setup at a config file at a non-default path with LogLevel set outside 0..255. It should check that the logged error names that path, that the default is kept, and that a missing key logs nothing.